Each reader in the picture decoders brings its own way of reading bytes by position from a file or from memory. The PSD reader has its own source type, the EXR reader keeps a separate file-descriptor stream, and the HDR reader uses a cache type. They should all share one common byte-source abstraction, so that file and memory reading is written once and behaves the same in every format.

The PSD decoder takes a `TPSDSource` through `DecodePSD`, `TComposite` and `TPSDInflater`, and a test subclasses it with `ReadAt` overrides. The EXR reader's `TStream` reads with `pread` on a descriptor or copies from memory, and the HDR reader works through `TReadCache`. That makes three readers of positioned bytes that do the same job. The plan is to move everything onto a format-neutral `TByteSource`, with memory and file implementations behind it, plus a sequential cursor on top for the line-based HDR reader. In this file the only work is retyping the `TComposite::Source` reference and the `DecodePSD` parameter.

A bigger redesign, such as decoders owning their source, isn't needed. The existing reads already go through a const reference, so renaming the type keeps ownership and the call shapes as they are. The PSD inflater header and source file still have to switch the type of their source reference, and the test's `TWatched` class its base type, in the same step. It is probably worth checking that the interface keeps `ReadAt` and `Size` with the same meaning. The existing PSD test should keep showing that a layer section is skipped without being read, which pins down that positioned reads still go only where they are asked to.